The UTF-8 conversions accept malformed input: overlong forms, encoded surrogates and values above U+10FFFF get through, and bad sequences are replaced inconsistently. Separately, an interface name that ends in backslashes breaks the quoting of netsh's DNS commands. Both should follow the Unicode and Windows argument rules.

Today fromUtf8 picks the sequence length from the lead byte's bit pattern and only checks that the later bytes are continuation bytes. So C0/C1 overlongs, E0 overlongs, ED-encoded surrogates and F4–F7 values above U+10FFFF decode as if valid. On a bad continuation it emits U+FFFD and advances one byte, so each leftover continuation byte then becomes its own U+FFFD. toUtf8 clamps only values above 0x10FFFF, so whatever is left of an unpaired surrogate is probably written out as an encoded surrogate. My fix in fromUtf8 follows Unicode's table 3-7: the lead byte sets the length and the allowed range of the second byte (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F), and any other lead byte is one U+FFFD. Each maximal ill-formed subpart then becomes a single U+FFFD. In toUtf8, surrogates get the same clamp.

Also, changeDnsServers wraps the friendly name in plain quotation marks. A trailing backslash then escapes the closing mark. I'm adding a quoting variant that always quotes and doubles the trailing backslashes, reusing the existing rules rather than special-casing netsh. Tests should cover E0 80 80 and ED A0 80 giving three replacements, a truncated F0 9F 98 giving one, a lone surrogate encoding as EF BF BD, and a name ending in a backslash.